Compiling a tree back to XML can produce output that does not read back the same. A prefixed element or attribute name is written even when nothing declares its prefix. An empty prefix declaration is accepted, though XML 1.0 cannot undeclare a prefix. An attribute value containing "&" is treated as the start of a reference instead of as literal text. Encodings that libxml2 handles through iconv or ICU, such as windows-1252, are refused as unknown. Building every attribute list also copies all of a node's properties first, which is costly for elements with many attributes. Output should round-trip or be refused clearly.

The writer builds a libxml2 document from tree nodes, and from what it builds, the result must parse back into the same tree. Today it checks that attribute names are qualified names and that values hold only XML characters, but it never checks that a prefix used in a name has a declaration. An element `p:a` with no `xmlns:p` on it or above it gets written, and the written document then fails, or reads differently, when namespaces are processed. After the root exists and the top namespace is declared, I walk the whole tree. For each element I look at its own name and at every attribute name that does not begin with "xmlns:". I take the text before the first colon as the prefix, skip `xml` because XML itself binds it, and search the element and its element ancestors for an `xmlns:prefix` attribute. Inside one element I remember each prefix's answer in a small map, so a prefix shared by many attributes is looked up only once. The map starts empty for every element, because each element has its own ancestor chain.

Empty declarations need a check of their own. `declare` and `Attributes::add` already drop an empty default `xmlns` as meaningless. An empty `xmlns:p`, though, is an undeclaration, which XML 1.0 does not permit, so both places must refuse it by name. In `declare` the empty-URI test comes right after the default case, so any empty value that reaches it is probably a prefixed declaration. Its message uses everything after the "xmlns:" part.

The attribute value problem comes from `xmlNewDocProp`: it parses its value argument, so "&amp;" or a bare "&" in tree text becomes a reference or an error rather than the characters themselves. The tree's value is plain text. So I create the property with no value, make a text node with `xmlNewDocText`, and attach that node as the property's only child. If either allocation fails, I free whatever was made and raise the allocation error as before. The path where a name repeats and `xmlSetNsProp` replaces the value stays as it is.

For encodings, the writer currently accepts a name only if the handler that `xmlFindCharEncodingHandler` returns has both `input` and `output` converters. Handlers backed by iconv or ICU leave those empty and fill `iconv_in`/`iconv_out` or `uconv_in`/`uconv_out` instead. This is why windows-1252 is rejected even though libxml2 can read and write it. I also accept those fields, each behind its own `LIBXML_ICONV_ENABLED` or `LIBXML_ICU_ENABLED` guard, so the code still builds against a libxml2 without them. The `Encoder(value).ok()` requirement stays.

Both the attribute collection and the settings scan call `node.props.items()`, which builds a full `Props` copy only to filter it by `kAttributePrefix`. The properties class now offers `forEach` with a `string_view` name, and `items()` itself is built on it. I switch both loops to it and make `std::string` copies only where a message or `list.add` needs one. Inside the attribute lambda, the former `continue` becomes `return`.

Tests should cover several cases. A prefixed element or attribute with no declaration is refused, while one declared on an ancestor is accepted. `xml:lang` passes without a declaration. An empty `xmlns:p` is refused both as a declaration and as an attribute. An attribute holding "a&b" writes as "a&amp;b" and reads back unchanged. A windows-1252 document with a byte such as 0x80 round-trips.